A page that declares no charset (no byte-order mark, no header charset, no meta) is decoded with the user's charset setting. So an undeclared UTF-8 page shows mojibake when the setting is GBK or Big5. Such pages should read as UTF-8 under every setting. GBK pages and plain ASCII pages should still follow the setting.

Today choose_page_charset checks a BOM, then the header's charset, then the meta charset. After that it falls back to the setting, or to UTF-8 when the setting is unknown. Apart from a BOM, the body's own bytes never count, so valid UTF-8 text under a "GB2312" setting decodes wrong. I'll add a strict check as a last step before the setting: when the body has non-ASCII bytes and they are all valid UTF-8, pick UTF-8. GBK or Big5 bytes are rarely valid UTF-8, so the guess is cheap and seldom wrong. An all-ASCII body must keep the setting, because the setting also decides how a query's "&#N;" is sent.

The check, is_utf8, goes in the header. It rejects overlong forms, surrogates and anything past U+10FFFF. Bodies are read up to a cut, though, so a sequence truncated at the very end must still pass. I can build it on utf8_sequence plus a lead-length helper. Only a trailing partial sequence with a proper lead byte and continuation bytes should pass. A lone continuation byte at the end, or a cut sequence in the middle, must fail. Tests should cover every setting with UTF-8, cut UTF-8, GBK and ASCII pages. They should also check that declarations and a BOM still win, and pin the strictness cases.